The lockstep (batched) rnea_derivatives kernel handles only (q, v, a). Today a computeRNEADerivatives call that also gets external forces fext cannot use it; the kernel covers only the rows without fext. It should accept per-body external forces, as the rnea and aba kernels already do. Every lane should then match the single computeRNEADerivatives call with fext bit for bit.

Today subtract_external_forces lives in the single-call derivatives code, typed on Data and an Eigen Matrix6X of [force; torque] columns. It carries each joint's force to the world through oMi and subtracts it from derivative_bodies[i].force, between derivatives_forward and derivatives_backward. The lockstep run builds on the templated derivative_steps, so it cannot reach that helper. I'll move the helper into derivative_steps and template it on the scalar and workspace. It takes a raw pointer and a per-joint stride, not a Matrix6X. The Eigen caller passes fext->data() and outerStride(). The lockstep caller passes its packed forces with stride 6. Both paths then share one code path, and that shared arithmetic is what should give bit-for-bit agreement.

The loop starts at joint 1, so the universe column is ignored. The single-call path subtracts only when kVelocity is set. The lockstep path always runs with velocity, so it guards only on fext being non-null. takes_forces must also list rnea_derivatives, and the kernel comment and docs should say fext is covered. The lockstep test should run the kernel both with and without fext. It should memcmp every lane of dq, dv and M against computeRNEADerivatives with the matching fext map.